The comment on RegisterTypeLib in the header runs past the line-length limit the rest of the code is being brought to. Rewrap it so the header matches the project's formatting and a formatter check stays clean, without changing what the comment says.

Across the project, code is being brought to one formatting style. The other files get access specifiers indented by two spaces, long calls and initializers rewrapped, and a stray blank line dropped. In this header the comment above RegisterTypeLib has a line that runs past that width: the one that ends with "HKCR\Interface\{iid} (default: its". Its next line, about TypeLib, Version and TYPE_E_REGISTRYACCESS, already fits within that width. The comments on the neighbouring declarations already fit.

I only reflow the text. The comment wording stays word for word, so the description of the keys RegisterTypeLib writes still matches what the Register implementation does. The declaration's signature stays as it is. No behaviour changes, so no new test is needed. The check is that the build and the existing Activation tests still pass, and that running the formatter over this file leaves it unchanged.